The image layout bar always shows the whole process file squeezed into its own width. An image with thousands of small objects turns into a few hatched "merged" blocks with a count. You cannot see which configurations those objects belong to, and you cannot get close enough to tell the objects apart or click a particular one. The bar should let the user zoom in around the mouse with the wheel, pan by dragging or with a horizontal or shift-wheel scroll, and go back to the whole file with a double click. Merged runs should show their configurations' colours, and a drag must not count as a click on an object.

Today `Relayout` calls `LayoutProcessImage(*m_info, BarRect().width())`, so the layout is always exactly as wide as the bar. `BlockAt` maps a widget x straight to a column, and `paintEvent` draws each block at `bar.left() + block.x0`. A merged block is drawn as a lightened fill with a diagonal hatch and its object count. `mousePressEvent` emits `ObjectClicked` on the press. With 3,000 objects of 96 bytes in a 600-pixel bar, no object reaches a column of its own. Everything merges, and the user learns nothing about what is inside a run.

The layout function already takes a width. So I will not add a second, detailed layout path. I will lay out a wider picture, `BarRect().width() * m_zoom`, capped at 1e7 so the int conversion cannot overflow, and keep an `m_offset` into it. Every consumer then shifts by that offset. `BlockAt` adds it to the column. `paintEvent` subtracts it when placing a block, skips blocks wholly outside the visible window, and clips to the bar rect so partly visible blocks do not spill over the frame. Clipping is switched off again before the border is drawn. `Relayout` clamps the offset to between 0 and the picture width minus the bar width, so panning and resizing can never run past either end.

Zooming has to keep the point under the cursor still, or wheeling quickly loses your place. `SetZoom` clamps the zoom to between 1 and 4096, so you can never zoom out past the whole file. It records the fraction of the picture under the cursor column, changes the zoom, and sets the offset so that the same fraction lands under the same column. The wheel multiplies the zoom by 1.25 per 120-unit notch. A horizontal delta, or shift with a vertical one, pans by a tenth of the bar per notch instead. A double click resets both zoom and offset.

Dragging conflicts with the present click-on-press. So the press now only records the position and the current offset. A move with the left button held becomes a drag once it has gone more than 3 pixels, and then it pans from the recorded offset. The release emits `ObjectClicked` for an object or merged block under the press point only if no drag happened. Otherwise it just clears the state. While dragging, the move handler returns before the tooltip logic runs, so no tooltip is shown mid-drag.

For merged runs I move the drawing into `PaintMerged`. It sums each configuration's bytes over the run's objects, counting a zero-length object as 1 and bounding the index by `objects.size()`. It stacks bands in `ConfigurationColor` from the top in proportion, using a `std::map` so the band order is stable. It then lays a darker hatch over them. The count now sits on a small base-coloured box so it stays readable over the bands. This needs `<map>` and `<cmath>`. The header also needs the new members and overrides, plus `Zoom()` and `Offset()` accessors, and probably `Blocks()`/`BlockAt` access for tests.

A test should build 3,000 objects in three configurations at 600 pixels wide. It should check that there are merged blocks and no single-object blocks, and that one pixel column in a merged run, beside the count, contains all three configuration colours. A large wheel-up at x=300 should leave the zoom above 50 and produce object blocks, with the object under x close to the one that was there before. A press, a 100-pixel move and a release should change the offset and emit no `ObjectClicked`. A double click should bring the zoom back to 1.